The test tool that writes an iPod database through libgpod can only produce a bare iTunesDB file. That file carries no album art. The project is gaining a reader for the iPod's artwork database and its thumbnail files. That reader needs fixtures made by an independent writer, laid out the way a real iPod of a given model would be, so the tests don't just check the reader against itself. The tool should be able to build a whole iPod folder for a model, with covers attached to chosen tracks. Plain file output should keep working as it does today.

Today make_itunesdb creates an Itdb_iTunesDB and reads the tab-separated lines from standard input: tracks, playlists, smart playlists, podcast URLs and chapters. It ends with itdb_write_file to the path in argv[1]. No mountpoint is ever set, so libgpod has no device. Without a device it does not know the model's thumbnail formats, and it has nowhere to put an ArtworkDB or .ithmb files. Writing only the file is the cause. Artwork in libgpod is tied to a device and written alongside the iTunesDB, not inside it.

My plan is to let argv[1] be either a file or a directory, checked with g_file_test for G_FILE_TEST_IS_DIR. When it is a directory, I treat it as an iPod root and call itdb_set_mountpoint, which reads the SysInfo there to learn the model. I then write with itdb_write instead of itdb_write_file, so the database lands in iPod_Control/iTunes and the artwork in iPod_Control/Artwork. I could have added a separate flag or a second argument for the root. But the path itself already says which is meant, and existing callers that pass a file path are not affected.

A new "artwork INDEX IMAGEFILE" line attaches a cover with itdb_track_set_thumbnails. The index is checked against the tracks seen so far, the same way the urls and chapters lines check theirs. A missing image field is skipped. If libgpod refuses the image, the tool says so on stderr and exits with 1, because a silently missing cover would make a test pass for the wrong reason. Artwork only makes sense for a root, which the header comment now says. For a plain file path, libgpod probably has no artwork formats to write, so the line would just have no effect.

On the test side, a helper builds the Device, iTunes and Music/F00 folders and writes a SysInfo with the ModelNumStr ("xA002" for an iPod video) and a FirewireGuid. It runs the tool on that root and reports its output if it fails. Tests should pin down that each covered track's cover is found by CoverOf and decodes to the right size and pixels. They should also check that tracks without artwork have none, and that the file-only mode still writes the same databases as before.